Several integration tests for veldrano each write the same run files by hand: a KD.INI settings file pointing at MYSQL plus a VELDRANO.MYSQL.INI statement file. Each also builds its own list of environment variables to isolate option-file lookup. The copies have drifted: one test never sets HOME or clears the extra-defaults variable, so it can pick up a developer's own option files. I want one shared way to write run files and isolate the tool's environment, so every test gets the same setup.

In the transaction-end test, RunVeldrano writes KD.INI with SettingsFileText(kTcpHost, kTestUser, kTestPassword, "MYSQL"), then writes VELDRANO.MYSQL.INI holding "[S]\nSQL001=" plus the statement. It runs the tool with HOME set to the scratch directory and VELDRANO_DEFAULTS_FILE set to the generated my.cnf. It clears VELDRANO_DEFAULTS_EXTRA_FILE, MYSQL_UNIX_PORT and MYSQL_TCP_PORT. The connect test repeats the same five entries. The text-run test sets only MYSQL_UNIX_PORT, clears MYSQL_TCP_PORT and sets VELDRANO_DEFAULTS_FILE, so it leaves HOME and the extra-defaults variable as they were. That gap is the drift I want to close.

I'll add a test_support helper, WriteRunFiles. It takes a RunFiles value with host, login, password and an optional statementFile, writes both files, and returns the settings path that callers pass as the tool argument. A second helper, OnlyOptionFile(home, optionFile), returns the EnvironmentChanges map with those five entries. I return a map rather than running the tool, because callers still change it. The connect test layers its per-case variables on top. The text-run test then sets MYSQL_UNIX_PORT to the private server's socket, and that must come after the helper clears it.

One edge case: the parametrised run test writes a statement file only when s.statementFile is non-null. WriteRunFiles therefore has to skip VELDRANO.MYSQL.INI when no statement text is given, not write an empty file. The run test still includes settings_file_text.h, so I'll check whether it still uses that header before dropping it. Success here means the existing tests pass unchanged, with the text-run test now isolated like the others.